The host contract test unconditionally sets a "Material" parameter to 0 before checking the rendered frame. It therefore assumes every loaded module exposes that parameter, and modules without it fail. The test should run cleanly for any module, whatever parameters it has.

The lifecycle test is parameterized over loaded modules. After round-tripping every parameter it calls test::moduleParameter(*loaded_, "Material") and asserts that setParameter succeeds, so the frame check that follows sees no debris. That lookup presumes the module declares "Material". For a module that does not, the lookup probably fails, or the assertion aborts the test before any frame work happens. The sibling hostile-host test had the same hardcoded "Material" with element index 12. It now iterates the option parameters generically instead.

The fix here is narrower. I guard the call with loaded_->info.findParameter("Material"), so the step is skipped when the parameter is absent. Looping over options makes no sense in this spot, because the reset is specific to the debris material, not a generic option property. A module with the parameter keeps the strict ASSERT. A module without it proceeds straight to setTime and the frame checks.